The query for fiscal rows (sales "S" or purchases "E") is set up by hand in four places: the main form, the command-line tool, the export thread and the test fixture. Each repeats the same six parameters, so the copies can drift apart. One shared way to run this query on the data module is wanted.

Today every caller does the same steps. It closes CDSSaidas, fills QSaidas's TIPODOCUMENTO with "NF", sets DATAINICIAL, DATAFINAL, EMPRESA and TIPOMOVIMENTO, sets ATIVO to "%", then opens the dataset again. Only the movement type, the date range and the company change between callers. I'll put this in a single method on TFDMExporta, ConsultaSaidas(tipoMovimento, dataInicial, dataFinal, empresa), next to CDSSaidasCalcFields. It goes on the data module, not in a helper in each caller, because the module owns both QSaidas and CDSSaidas. I'll take the company as std::int64_t. That way the form's toLongLong value, the CLI's int and the thread's m_params.empresa all convert without casts.

The form calls saidas.close() and m_modelo->atualiza before running the query, and that needs to stay. The method closing the dataset a second time should do no harm. In the thread, the local reference saidas still points to m_dm.CDSSaidas, so its isEmpty check afterwards works unchanged. The test fixture's consulta helper should call the new method and go on returning CDSSaidas. Its existing "S" and "E" checks for March 2008 then cover the method through the same results as before.